The same hand-written loops for stripping trailing CR/LF from system error messages, and for stripping trailing slashes from VSS paths, are copied across several files. Each copy can drift on its own. One shared behaviour is wanted, so every caller trims the same way.

In ConfigStore::DeleteRootCA, when either the certificate or the key file cannot be deleted, I take platform::SystemMessage(nError) and pop '\n' and '\r' off the end in a while loop before building the failure text. FileFailureText, FailLocal in the VSS code and Content on a string_view each carry the same loop. The VSS path code repeats a similar loop for trailing '/'. The root cause is plain copy-and-paste. I want one trimming helper in the platform layer that handles both std::string and std::string_view, because Content works on a view. The slash trimmer takes an optional minimum length so that EnsureProject can keep its "$/" root through the existing size() > 2 check.

Here the call replaces the loop, and I add the include next to SystemError.h. The behaviour must stay the same. A test should pin that trailing "\r\n" and repeated line endings are stripped, that an empty string stays empty, and that an inner newline is kept.